Counting k-mers in a long sequence, and later marking the frequent stretches, is slow. Each word's count is looked up in a table indexed by the word value. For long sequences that table is far larger than the CPU caches, so almost every lookup waits on main memory. Both the counting pass and the stretch-finding pass should run faster. The counts and stretches they produce must stay exactly the same.

Right now countInto and WordCounts::stretches both call forEachWord directly. For each k-mer they get a word value w and then touch the byte table at t[w]. Counting increments it and stops at 255. Stretch-finding compares it against threshold_ and marks at[i] as kFrequent. The words come out in sequence order, but their table positions are effectively random, so each access is a cache miss and the loop stalls on every one. I want to overlap those misses. I'll wrap forEachWord so that it prefetches table + w as each word arrives and stores the pair (i, w) in a small fixed buffer of 32. When the buffer is full it runs the real callback over the whole batch, and at the end it drains whatever partial batch is left. By the time the callback reaches an entry, its line has probably arrived.

This wrapper is simpler than restructuring forEachWord itself, and it keeps the word-extraction logic in one place. Both callers change only the function they call and pass it the table. Delaying the callbacks within a batch is fine because neither caller depends on interleaving with word generation. In counting, two equal words in one batch still each increment the count in order, so saturation at 255 behaves as before. Tests should check that counts and stretches are identical to before. They should cover lengths that are not a multiple of 32, fewer than 32 words, and no words at all, which exercise the tail drain.